Exporting a RecordSet to Excel leaves the record set in different states depending on which entry point is used. writeWorkbook moves the record set to just past its last row, with the page size set back, as a caller that walked it page by page would find it. ExportToExcel and ExportToExcelAndShow, when given a RecordSet, do not do this. Callers should be able to rely on the same end position whichever export they call.

Today the RecordSet overload of writeWorkbook wraps the records in RecordSetRows and writes. Afterwards it sets the page size to RowsPerSheet and the position to recordCount(), so the record set ends where a page-by-page walk would leave it. The RecordSet overloads of ExportToExcel and ExportToExcelAndShow pass rowsOf(records) to the OpenRows versions and return the result without restoring anything. The record set is then left wherever the export's reads stopped. That depends on how far the export got: for example, the prompt could be declined, or the write could be stopped partway.

I'll lift the two restoring calls into a small helper, leaveAtEnd, in the anonymous namespace. I'll call it from all three RecordSet overloads after the inner call, keeping its result so the return value does not change. A shared helper keeps the three from drifting apart again. I'll restore in the RecordSet wrappers rather than inside the OpenRows paths, because those paths only see rows and have no record set to reposition. The end state should hold whether the export succeeds, fails or is cancelled, so the restore runs on every path out. A test should check that after each of the three exports the position equals recordCount() and the page size equals RowsPerSheet, including a cancelled export.